Today channels can only be edited one at a time, through the per-channel form. Users need an overview of every channel at once, with the same fields the channel form has, so they can compare and edit channels side by side. This view should be reachable from the View menu. It should reuse an existing window rather than opening duplicates. It should also stay in step with edits made anywhere else, including undo, redo and reloads.

Right now CMainFrame manages section forms through createFrame, which builds a CChildFrame per section code and record. UpdateAllViews and ReloadViews walk the MDI subwindows, call OnUpdate or Reload on each CSectionForm, and skip the form that caused the change. The channel table is not a section form tied to a section code and record index, so I give it its own entry point, OpenChannelTable. It is wired to a new View menu command. A second invocation should just activate the existing window. So I keep a QPointer<CChildFrame> member, which clears itself when the frame closes, and I check it before building anything.

Construction follows createFrame closely. The form is built from the app's document, prompter and editor, wrapped in a CChildFrame and added to the MDI area. Then come connectForm, OnInitialUpdate(0), cascade positioning, show and activation. One difference: I resize the frame to the form's size rather than calling adjustSize, because a table's size hint is probably not a useful window size. UpdateAllViews and ReloadViews also get explicit calls to the table's form, guarded by the pointer and the except check. I still need to look at whether the existing subwindow loop already reaches the table's form. If it does, the extra call would make it update twice.

A test should pin down four things. Opening twice yields the same frame. Closing it resets channelTableFrame to null. An edit in a channel form triggers the table's OnUpdate. An edit made from the table does not trigger its own update.